Loading a .jpg, .png or .jp2 image by name through the generic asset loader finds no handler for those extensions unless one is registered by hand first. Images should load as textures out of the box, sharing the texture cache, so callers need no setup step.

Right now Loaders() returns a function-local static map that starts empty. The name resolution already tries ".jpg", ".jp2" and ".png" among kStandardExtensions, but a found image has no loader entry unless some caller registers one. I want the map to start out with entries for "jpg", "png" and "jp2". Each entry holds a cache-key function, a load function that calls TTexture::Get(loadName, 0), and TTexture::ClassId(). Filling the map inside an immediately-invoked lambda keeps the one-time initialisation thread-safe under the static-local rules. It also avoids a separate registration call that someone could forget or run too late.

The cache key comes from MakeTextureKey over key plus suffix, with all three flags false. When the requested name already carries the extension, the suffix appears twice in the key. That stays consistent only while this look-up is the sole place that builds these keys, so I still need to check that nothing else builds texture keys for these assets another way. A test should load a bare name and an extended name for each of the three formats. It should confirm that a TTexture comes back and that repeated requests hit the cache. Explicit registration for these extensions should still override the defaults.